An update over a running copy no longer just deletes the old executable. When the copy still holds its image, the installer sets it aside under another name, then deletes it or registers it for removal at the next restart. It also waits out files that a scanner briefly holds. The install-run tests still expect a clean folder with no pending deletions, so they fail or flake depending on timing. The tests should accept either legitimate outcome, but only the one the run's record says happened. They should also check how quickly steps follow each other.

Today the fixture has `StrayEntries()`, which lists the names beside the executable and its log, and `PendingDeletions()`. Tests such as the running-copy replacement compare them to empty. That held while the old executable was deleted outright. Now the run renames the old image to `QueuedToDelete0.dat` in the application's folder. If the closing copy still holds it, the run queues it for the restart, and the log then says "it goes at the next restart". Which branch happens is a race with the old process's exit, so a fixed expectation is bound to flake.

I would rather not make the tests wait until the copy is surely gone, because that hides what the installer did and slows every run. Instead I check consistency against the record. The log must say "Set the old executable aside as" followed by the full set-aside path. If it reports queueing, the only stray entry is that file and the only pending deletion is its full path. Otherwise both lists are empty. For scenarios with several updates, a looser check fits better: every stray name starts with `QueuedToDelete`, each is found among the pending deletions as `AppFolder()` plus a backslash plus the name, and the two counts are equal. Whether `PendingDeletions()` returns paths in exactly that form still needs a look.

I also need timings from the record, to show that the image is set aside at once rather than after waiting out a hold. `RecordTimeOf` finds the first occurrence of a text, backs up to the start of its line, and reads the leading number as milliseconds since the run's start. That start is position 0 when there is no earlier newline. It returns -1 when the text is absent, and the caller asserts on that first for the in-place time only. The helpers need `<algorithm>` and `<cstdlib>` and declarations in the fixture header. The tests that used the empty-folder checks switch to these helpers.